When overused marks are being removed, the smart in-place conversion makes four passes over the text, one each for full stops, tildes, exclamation marks and question marks. The main pipeline handles all four in one walk, and each path keeps its own copy of the limits, so the two can drift. I want both paths to use one shared definition and a single walk, with the same results and the same progress steps as today.

Right now ConvertSmartInPlace calls ReplaceRepeatedly four times under DelMarks: "...." becomes "...", "~~" becomes "~", "!!" becomes "!" and "??" becomes "?", with a report.Next() before each call. RunPasses already does the same job with one ShortenRunsOf call, but it passes an inline initializer_list. An initializer_list cannot be bound to a named constexpr table, so ShortenRunsOf should take a std::span<const RunLimit>. Then one kOverusedMarks array in the header can feed both callers and state the keeps once: three for '.', one for each of the others. WorkingText::Contains looks unused, so it can go, but I still need to confirm it has no callers anywhere.

The progress count has to stay the same. The old code made four Next calls, so after the single walk I add three more, the same way RunPasses still issues all four Report calls. ShortenRunsOf is documented as repeated replacement of keep + 1 units by keep for each unit. Because it applies only to runs that start on a character boundary, I need to check that this matches the old byte-level passes for the text encodings we handle. Tests should check that long runs of each mark shrink to their keep, that mixed runs like "!!??" and "..~~" shrink each mark correctly without affecting their neighbours, that both paths give the same output, and that the progress step count is unchanged.